Converting a decoded video into RGB images takes far longer than it should. Before interleaving, it builds a full byte copy of every frame in the video, even when only a few frames starting at `startFrame` are requested, and that conversion goes through several whole-array passes. It should cost roughly one pass over the frames actually returned. The output must stay byte-for-byte the same: the same scaling from [-1, 1] to [0, 255], the same clipping and truncation, and NaN still mapping to 0. Conversion time adds directly to render latency, so it matters, and it should be measurable on its own, apart from decoding.

Today `videoToImages` builds an MLX expression for the whole `{3, T, H, W}` video. It casts to float32, adds 1, multiplies by 127.5, clips to [0, 255], replaces NaN with 0 through `isnan`/`where`, narrows to uint8, reshapes and makes it contiguous, and evaluates all of it. A CPU loop then interleaves the r, g and b planes for only the `n` frames from `startFrame`. So the whole video is scaled even when few frames are wanted, and the lazy graph probably materialises several full-size temporaries before the cheap interleave runs.

My plan is to ask MLX only for a dense contiguous float32 view, which should cost nothing when the decoder already emits contiguous float32, and to fold scale, clip, narrow and interleave into the per-frame loop. I keep the same float arithmetic, `(x + 1.0f) * 127.5f`, so results do not drift. I write the clamps as `x > 0.0f ? x : 0.0f` followed by `x < 255.0f ? x : 255.0f`. NaN fails the first comparison and becomes 0 before it reaches `static_cast<uint8_t>`, where converting it would be undefined. Positive infinity clamps to 255 and negative infinity to 0, as before, and the cast truncates the same way the old uint8 cast did. Looping over the channels outermost keeps each source read sequential. The writes are strided by 3, which I accept for now. I also pass `W` and `H` straight to the `RGBImage` constructor. Its parameter types still need a look to confirm there is no narrowing warning. The profiling split between t0/t1 and t2/t3 now covers the float conversion and the fused loop respectively.

To measure this I want an in-process timing command in the probe tool that loads a video `.npy`, warms up once and prints a median. A matching command times the decoder for comparison. For tests, the output should be identical to the old path for ordinary values, out-of-range values, NaN and ±infinity. They should also cover a nonzero `startFrame` and inputs that are non-float32 or non-contiguous, such as a transposed array.